The spool's file chooser goes straight to the real file system. It lists the spool directory with std::filesystem, stats each entry itself, and checks for writers through a free function. That means its decisions cannot be exercised in tests without real files and real timing: which files it skips, which it sets aside, and when it takes a file. It should reach the disk through the project's injectable environment, the same way the filer and trace are moving to, so that tests can feed it a fake directory.

Right now FileChooser::Scan runs a std::filesystem::directory_iterator over the spool directory and passes each directory_entry to Visit. Visit calls is_regular_file, is_symlink and IsHiddenFile on that entry. CompareStamp reads file_size and last_write_time and gives up quietly on a stat error. When a directory cannot be opened, the look simply finds nothing. Writer checks go through the free CheckForWriter on a text path. None of this can be replaced in a test, so I'll have the chooser hold an Env& passed in through its constructor. Scan will use env_.ListDirectory, which yields DirEntry values carrying the name, hidden flag, type, symlink flag, size and modified time, and the writer checks will go through env_.CheckForWriter. The header's private signatures for Visit and CompareStamp change to take DirEntry. The lifetime note gains the Env.

The behaviour needs to stay the same. An unreadable directory must still count as an empty look. The visitor's return value stops the listing and clears wholeDirectory. Symlinks, non-regular files, hidden names and names that cannot be jobs are still skipped. The per-entry stat error check goes away, so I'm assuming the Env filters or fills those entries; that still needs a look. ReceiptSpool, which builds the chooser, must pass the Env through. Tests with a fake Env should pin down when a file is taken, a file set aside and retried after the delay, and a listing cut short.